The genes.tsv table ranks genes by split gain, but it gives no sense of whether a gene's gain could have arisen by chance across all the genes tested. Each row should also report a family-wise error-corrected p-value, in a new last column headed p_fwer, so users can judge significance directly from the table.

Today expectTablesAgree reads genes.tsv and topGenes.data from the output folder. It requires the ranking to have two more lines than the gene table, and it expects the header to be exactly rank, gene, column, split, gain, status, duplicate_of. It then asserts that every row has 7 tab-separated fields before comparing rank, split and gain with the ranking file. Once the writer emits the new column, that header check and the 7-field assertion will fail. So the test needs the header extended with p_fwer and the field count raised to 8.

I am adding the column at the end so the existing field indices stay put. The rank, split and gain comparisons, with their "%.4g" formatting, keep working unchanged. The test should fix both the exact header text and the column's position, because scripts that read genes.tsv by position depend on it. The writer that produces genes.tsv still needs a look, and so do any other readers or documentation of this table.